The skill installer's tests still lean on the old test-support scratch helpers. Those are being retired now that home-folder lookup, folder creation and UTF-8 checking have moved into shared code, so the tests need to run on the shared scratch and environment helpers instead. The runs without a home folder should also report what actually happened rather than a bare exit code. And a FIFO sitting where SKILL.md belongs is not covered by any test, even though the refresh must not hang on one. That case should be pinned down too.

Today the fixture makes a temporary home with `TempDir` from the support scratch header and asserts that its path is not empty. It points `HOME` at it and clears `XDG_CONFIG_HOME`, `CLAUDE_CONFIG_DIR` and `CODEX_HOME` with `ScopedEnv::unset`. The two no-home tests go through `exit_code_without_home`. That helper hands back an optional exit code, and an empty result means "not root", so the test skips. The test body has to squeeze its verdict into 0 or 1. When one of those tests fails, all I get is a mismatched integer, not the stray roots or the stderr text that caused it.

I move the tests to the shared scratch header with `ScratchDir` and drop the empty-path assertion. The scratch folder probably fails loudly by itself when it can't be made, and I need to confirm that before I rely on it. Clearing a variable becomes `env_.set(name, std::nullopt)`, so one call covers both setting and removing. I still need to check that `ScopedEnv` restores a removed variable the same way it restores a changed one.

For the no-home tests I state the root requirement up front with `WL_REQUIRE_ROOT` and a reason, instead of decoding a skip from an empty optional. The fixture has set `HOME` to the scratch folder, so I now unset it explicitly before switching users. The old helper probably did that internally, and I should check that the new one doesn't also do it. `as_user_without_entry` returns whatever the body returns, so `Roots::from_env` reports "roots" or "none". The refresh test returns the captured stderr itself and compares it to the empty string. A failure then prints the unexpected log line directly. I could keep the integer protocol and just rename things, but that keeps the opaque failures I'm trying to get rid of.

The new step case puts a FIFO at SKILL.md inside the wakelantern folder. `read_text` opens with `O_NONBLOCK` precisely so that such a FIFO cannot stall the refresh. With no writer the read probably yields zero bytes. Empty text is valid UTF-8 and lacks the marker, so the installer should treat the folder as someone else's and skip it with "another skill uses this folder". The test has to avoid touching the FIFO afterwards. `read_file` uses a blocking ifstream and would hang on open. So the case names nothing to inspect and expects no content.

That exposes a gap in the checking loop. When `content` is empty it asserts that `folder + inspect` does not exist. With an empty `inspect` that path is the folder itself, which does exist. So the non-existence check must only run when something is named, and I update the field comments to say so. The existing "Is a directory" case still names a path and keeps its check. The "file where the folder should be" case carries content, so it is unaffected.

On the library side, `home_folder`, `valid_utf8`, the write loop and `fs::create_dir_all` give way to shared helpers: the paths module, `utf8::is_valid`, `write_all` and `paths::create_folders`. The `RootsFallBackToTheAccountEntry` test still compares against `pw_dir`, so the account fallback must survive the move. The per-folder outcomes, including the UTF-8 failure text "Not valid UTF-8" and the "Not a directory" and "Is a directory" errors, should come out unchanged. This test table is what pins that.